The unanswered-connect wait test opens a listening socket and up to eight non-blocking filler sockets, then closes them all by hand at the very end of the test body. When any ASSERT fires partway through (bind, listen, getsockname, or a later assertion), the test returns early and those descriptors are never closed. They stay open for the rest of the test binary's run, and a half-filled listener backlog can linger and disturb later tests. The sockets should be released however the test exits, without the cleanup relying on reaching the last lines.

Today the test keeps the listener as a plain int and the fillers in a std::vector<int>. Cleanup is one loop closing each filler and then a close of the listener, both at the bottom of the test. gtest's ASSERT_EQ returns from the function on failure, so a failed bind, listen or getsockname skips the cleanup. So does any fatal assertion inside the `if (full)` branch. Every early exit leaks the listener and whatever fillers exist by then.

The fix is to put ownership in a type. The project probably already has a RAII wrapper for file descriptors, which I'd take to be Descriptor in support/descriptor.h with a public `fd` member that closes on destruction. I still need to confirm its exact interface, and that it is movable and not copyable so a vector of it works. I'll include that header, make `listener` a const Descriptor, and make `fillers` a std::vector<Descriptor>. Fillers go in with emplace_back straight from socket(), so no temporary int is left unowned. The bind, listen, getsockname, connect and pollfd calls switch to `.fd`. The manual close loop and the final close(listener) are deleted, because keeping them would close each descriptor twice. A try/finally-style guard or a scope-exit lambda would also work, but it duplicates what the wrapper already does and keeps raw ints around.

Edge cases: if socket() returns -1, the wrapper has to tolerate destroying an invalid descriptor, and that needs checking. Vector reallocation during emplace_back must move and not close, which relies on a correct move constructor. The test's assertions and its expected tuple stay unchanged, so its observable behavior should be the same. The only difference is that descriptors no longer outlive a failed run.